After a room is paused, or its clock is cleared, and it then becomes active again, the automatic pause should come a full two hours after that reactivation. This covers both an explicit SetActive and a sync that reads the room back as active. It should not fire early from a leftover earlier deadline, so rooms are not cut off or billed on stale timing.

The session starts a two-hour clock when a room goes active and pauses the room through billing when the clock runs out. PausingWhileTheClockRunsClearsIt already checks that pausing clears the clock, since nothing fires after 3h. It never checks what happens when the room is activated again. In the failed-pause test, the sync reads the service back as active after 3s. The test then only waits 2h + 1min, which would pass whether the clock restarted at that moment or kept running from an earlier start. I suspect a reactivation can inherit the earlier deadline, so I want every transition back to active to arm a new deadline measured from now. An old deadline should never be resumed.

The tests need to pin the boundary on both sides. After reactivation, 2h - 1min passes with no new pause and one more minute produces it. In the failed-pause case, the pause count stays at 1 until 2h - 1min after the sync, then reaches 2 after two more minutes. The timing code itself still needs a look to confirm where the deadline gets re-armed.